When reading the config file fails, callers cannot tell whether the file could not be opened at all or was opened but held bad content. Both failures look the same: a false return and an error text. Callers such as a status or startup path need to tell the two apart so each can be handled properly.

Today readConfigFile runs readConfigText on the bytes of the file. When the file cannot be opened, it resets the record and writes " Unable to open file! " plus the system error into errorText. In both kinds of failure it returns false. The only way a caller could tell the cases apart would be to parse errorText, which is fragile. I want an explicit signal. I'll add an optional out-parameter, bool* opened, that defaults to nullptr. Existing callers then compile unchanged. I prefer this to changing the return type to an enum, because that would touch every call site. The header comment will say that `opened` separates the two failures.

In the implementation I need to set *opened only when the pointer is non-null. I should set it on every path, including success, so callers never read an uninitialised value. Which callers should start passing it still needs a look. Tests should pin down three cases: a missing file gives false with opened false; a file with bad content gives false with opened true; a good file gives true with opened true. Passing no pointer must behave exactly as before.